Several optimizer tests each carry their own copy of the same loop. It walks the optimizer pass table for a given level, lazily builds each pass, runs it or falls back to the entry's convert function, and checks an invariant after every step. The copies can drift apart and are tedious to keep in sync when the pass table's rules change. The wanted outcome is one shared, reusable way for tests to perform a pass-table sweep with a per-step check, so each test states only the invariant it cares about.

Right now, inside its sweep loop, the kind-tag test iterates optimizer_pass_table() by hand. It skips entries whose levels bit for the current level is clear, and on the first sweep it fills the passes vector via make_pass(setup), or nullptr when an entry has no factory. It then either runs passes[step] or calls entry.convert, and asserts first_stale_kind_tag(dag) == -1 with entry.label in the message. The kept-order test has the same body with different assertions. I want that body in one test-support helper, run_pass_table_sweep, that takes the dag, setup and passes vector plus a callback receiving the step label. The helper must keep the same step indexing, so the persistent passes vector is still reused across sweeps and remove_local_level_one_work still gets matching slots.

Because ASSERT_* inside a lambda only returns from the lambda, the callback uses EXPECT_EQ and returns whether the invariant held. The helper presumably stops the sweep on false and reports failure, and the caller wraps it in ASSERT_TRUE so the test aborts as before. I use first_stale_kind_tag directly as the return condition rather than HasFailure, since that ties the result to this check alone. The messages still name level, seed, sweep and the label. A test of the helper itself should confirm that it visits the same entries in the same order, that it stops at the first false, and that pass objects are built only once across sweeps.